The screen-reader test that plays a whole game to its win, and expects "HAI VINTO! COMPLIMENTI!" to be announced once as the win's box opens, fails under an AddressSanitizer build. There Orca answers its questions about each change much more slowly. At the fixed fast pace it falls further and further behind the score announcements and is still reading them when the win box closes. The test should pass on sanitized builds as well as normal ones, without loosening what it checks about the win announcement.

Today TheWinIsSaidOnceAsItsBoxOpens launches BRONDAVI_PACED_BINARY with a hard-coded "200", so the game ticks every 200 ms once the scenario hurries the clock after Orca meets the window. The loop that plays the game until the score reaches kWin has a fixed 180000 ms deadline. In a sanitized build the game answers each of Orca's accessibility queries about a change several times slower. So Orca cannot keep up at 200 ms a tick: its backlog of score announcements keeps growing, and the win announcement arrives after the box has closed. The game is not wrong here. The pace is just too fast for the slower process.

I'll pick the pace at compile time from __SANITIZE_ADDRESS__: 400 ms under ASan and 200 ms otherwise, kept in one constant, kWinPace. The launch argument becomes std::to_string of it. Slowing the tick gives Orca room to drain its queue without changing what the test asserts. The alternative is widening the pump or wait windows around the box, but that would only hide the lag, and the box still closes on its own schedule. Normal builds keep exactly the current behaviour.

The deadline has to scale too. A doubled tick means the game takes about twice as long to reach 320 points, so a fixed 180000 ms would become too tight under ASan. I'll write it as 900 * kWinPace, which is still 180000 at 200 ms and 360000 at 400 ms. I'll also update the comment describing the scenario, so it refers to the constant and explains why sanitized builds run slower. The assertion itself stays the same: the win is said once, as its box opens. __SANITIZE_ADDRESS__ is probably what GCC defines, and Clang may need a feature check. That is worth a look if ASan runs with Clang.